The vertical position of the bottom-panel buttons is written as the bare number 58 in several forms: the drive picker, the folder restore form and the shared close button. Changing where these buttons sit means hunting down every copy. The position should be defined once and shared.

Today TCloudTransferForm::AddBottomPanel creates the "Kapat" button at top 58. PlaceBottomControls moves it back to 58 on every resize. TRestoreDrivePickerForm::BuildLayout places its three download and cancel buttons at 58, and TRestoreFolderForm does the same for its restore and cancel buttons. The 58 is not arbitrary. The progress bar sits at 10 with height 18, and the status line sits at 34 with height 20, so it ends at 54. The buttons go just below them. Because that relationship lives only in repeated literals, moving the bar or the label can leave the buttons out of line.

I am adding a static constexpr int BottomButtonTop = 58 to TCloudTransferForm, with a comment explaining what it means. The derived forms can use it directly. A layout manager would be a larger change, because the panel already uses fixed geometry. Other forms built on AddBottomPanel probably still use 58 and need checking. Behaviour stays the same, so a test only needs to confirm that every bottom button still has y equal to 58 after a resize.